The drop-file test that reads real door.sys files from other boards' hosts only looks for them at a fixed location beside the source tree. In a checkout laid out differently, it fails on empty fixture reads instead of finding the files or saying why it cannot run. Let me point the test at the fixture directory with the environment variable VKMENU_FIXTURES. When the files are nowhere to be found, the test should skip with a clear message, not fail.

Right now `fixture()` builds the path from VK_SOURCE_DIR plus "/../shared/fixtures/real-dropfiles/" and opens it. If the directory is missing, the stream reads nothing, and ReadsRealHostDoorSysFiles fails at ASSERT_FALSE(bytes.empty()). A fresh clone without the shared sibling directory breaks the suite, and the failure message does not say the fixtures are absent. I'll split out a `fixture_directory()` helper. It honours VKMENU_FIXTURES first. Otherwise it tries the path relative to the source dir, then /work/shared/fixtures/real-dropfiles, and keeps whichever `std::filesystem::is_directory` accepts. If none matches it returns an empty string.

The test then calls GTEST_SKIP when that string is empty, before the loop. A directory that exists but lacks one file still fails on that file, which is what I want. I'm not checking the env value with is_directory: if the user sets it, a wrong path should fail loudly, not skip. The file needs <cstdlib> and <filesystem> included if they aren't already. To verify, run the test with the variable unset and no fixtures, expecting a skip, and with it set, expecting every case to pass.